Writing a surface whose vertices carry colours, scalar values or labels to a format that has no place for them, such as STL, silently throws that data away. The user only discovers it later, when the file is reopened. The write should still succeed, but it should warn and name each dropped array. The warning should point to the formats that keep the arrays (.ply, .vtp and .vtk). Writing to those formats should raise no warning.

Today writeSurfaceJob checks only that an STL target gets a surface with faces, and otherwise just writes by extension. Remeshing and closing now carry the input's point-data arrays onto the output vertices, so a coloured or labelled surface is common. Sending one to a format without colour support loses everything but geometry, and nothing says so. The mesh format table already has a row per extension with a carriesColours flag, which I look up through meshFormatRowOfName. I use that flag rather than hard-coding extensions again. When there is no row, or the row carries colours, I return nothing.

I collect the names of every point-data array except the normals, because normals are not what the user would miss here. I skip arrays that have no name. The names are quoted and joined with commas. I push a single warning onto the outcome before the STL face check, and the write itself goes ahead. A test writes the coloured sphere to .stl and expects exactly one warning naming 'RGB', 'height' and 'side' in order. It also checks that writing the same sphere to .ply yields no warnings. The header comment for writeSurfaceJob should mention the warning.